ChildState, the shared state of a child window, holds things that belong to single parts: the table-mode flag, the yield summary text, and the three hidden yield tables (daily, monthly, annual). Any code can read or change them. Each part should own its own state, with the tests reading it through the window.

At the moment, ChildState has tableMode, yieldSummary and the three StringGrid pointers dailyYieldTable, monthlyYieldTable and annualYieldTable. The tests reach straight into them, for example State().dailyYieldTable->Text(0, 0) or S().yieldSummary. I am moving the grids into TablePart and the summary into YieldSummaryPart, so I also drop those members and the StringGrid forward declaration from ChildState. The summary needs the yield tables, so YieldSummaryPart now takes the TablePart in its constructor. InstallChildParts then has to create the table first and pass *table to the overview. That is cleaner than letting both parts go on sharing fields in ChildState.

The tests change to go through the window: window->Table().DailyTable() and AnnualTable(), and window->Summary().YieldSummary(). What they check stays the same. After a language switch, the hidden tables still carry the translated captions in cell (0, 0). The summary is empty for short spans and starts with the matching yield label. I still need to check every other user of tableMode and of the grids in ChildNavigation and in the export code.